Opening a large CSV file holds its contents in memory several times over: the raw text, every parsed field of every record, and then the sheet's own cells. The sheet's size limits only come into play after all of that is built. Large files should be stopped at those limits early, without first needing memory for the whole text parsed into fields.

Today ParseCsv strips a byte-order mark and returns a vector of every CsvRecord. CsvSheet parses the whole text into that vector and only then feeds the rows into SheetBuilder. So a big file exists once as text and again as fields before the builder can refuse it. The header also offers only the all-at-once form. I will add a callback variant in the header that hands each record over as it finishes. ParseCsv will become a thin wrapper that moves each record into its vector, so its callers and its behaviour, including the unclosed-quote AppError, stay the same. A callback lets the sheet consume rows in place, which a lazy iterator type would do too, but with more machinery.

The record is passed as a mutable reference so the collector can move it out; endRecord then resets it. In CsvSheet the catch must tell a parse error, which still goes through Fail(file, ...), from a SheetBuilder refusal, which already names the file and must be rethrown. Tests should pin that ParseCsv's results are unchanged, that the byte-order mark is still stripped, and that an over-limit sheet's error is not wrapped a second time.